Two statements in the soak test's main function are wrapped in a way that doesn't match the project's formatter output: the RSS sampler's connect call and the pumpUntil call that waits for the echoed reply. They should be reformatted to the project's style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The code starts a QTimer named sampler. Every 100 ms it updates rssMax from residentKiB(). Later, answered is set to ok combined with a pumpUntil call. That call waits up to 10000 ms for the last line in list to equal expected. Both statements are wrapped by hand. The connect call is split after the signal argument even though it fits on one line within the column limit. The pumpUntil lambda is broken across lines in a style the formatter would not produce.

I am only reflowing whitespace to what the formatter emits. The connect call goes on one line. For answered, ok && pumpUntil is broken after the assignment, with the 10000 timeout wrapped under the lambda. The lambdas, the conditions, the 100 ms interval and the 10000 timeout all stay the same. No other logic should move. The build should still compile. Running the formatter on this file should now report no changes. Nothing new needs a test.